ChordPro songs cannot show their images or `{start_of_ly}` music. Images named in a song should be found beside the song file. LilyPond music runs whatever commands the song holds, so it should render only after the user turns it on in the preferences.

Right now ChordPro::chargerFichier clears the data, resets nbPages_, reads the text and works out the font size. It keeps nothing about where the file lives, so whatever lays out the song has no folder in which to look for a relative image path. I am storing QFileInfo(path).absolutePath() in a folder_ member whenever a file loads. Text set by hand has no file, so its folder stays empty, and I have to check that setChordProData leaves it empty. The renderer then passes document.folder() to the figure maker.

For LilyPond I am copying how selectors work. A function-local static is exposed through static lilypondAllowed and setLilypondAllowed on ChordPro, and it starts out false. This is a process-wide setting from the preferences, so a per-document field would be the wrong place for it. The preferences code still needs to call setLilypondAllowed. Tests should check that folder() is the absolute directory after loading, and that lilypondAllowed() is false until something sets it.